Path redaction no longer runs documents through nlohmann's DOM. It now reads them with its own reader and splices changes into the original bytes. The fuzz harness for path redaction only checks that output parses and that pass-through returns the input unchanged. It does not check that the new reader accepts and refuses the same texts a standard JSON reader does. A reader that is too lenient or too strict would go unnoticed. The harness should also fail when the two readers disagree on the input, within the reader's nesting bound.

Today the harness splits the fuzz input into a strategy byte, a JSON text and item paths, then calls apply_path_redactions. It traps in two cases: when a non-pass-through result fails nlohmann::json::accept, and when a pass-through call does not return the input byte for byte. Other files in the same change replace the DOM inside the redactor with its own span-based reader and its own error texts. That makes the redactor's notion of valid JSON an independent implementation, and nothing checks it against a reference.

I want a differential check. When the call is not pass-through, I compare a refusal whose error starts with "Failed to parse JSON: " against nlohmann's verdict on the same text, and trap when they disagree. There are two caveats. First, nlohmann throws out_of_range for numbers beyond the range of a double, while path redaction keeps such numbers as written, so that verdict counts as unknown rather than as a refusal. That is why I need a small helper that returns three states rather than a boolean. The same helper should replace accept for the output check, so an out-of-range number in the output does not trap. Second, nesting: the redactor has its own limit, so I only compare when obo::kMaxRedactionNesting is at least pipeline::container_nesting of the input. That probably means including the json_processor header.

I match the error prefix, and not just any failure, because the call can also fail for reasons that have nothing to do with parsing. Those failures must not count as a refusal of the text. The pass-through case stays excluded because it never reads the text. The header comment should state the new property.